The Win32 window backend currently scales the mascot's scene up to device pixels by itself. It also keeps its own copy of the screen behind the window and lays that copy under captured frames. Composing the scene this way is platform work done per backend. The window should only be handed a finished frame already in device pixels and put it on screen as it is.

Today Framebuffer::present takes the scene, the integer factor, the presentation and a background image, and builds a device image itself. Each scene pixel becomes a factor×factor block. In see-through mode non-opaque pixels become kClearButClickable. In captured mode they take the background pixel where it exists, or are forced opaque otherwise. To feed that, Win32MascotWindow keeps background_ in device pixels, clears it on a presentation switch, and writes kTransparent into the caller's image from copyScreenBehind. Scaling and compositing are spread between the window and the framebuffer, so any other backend would have to repeat them.

I am moving that work up. The window reports pixelFactor() and returns the capture as a core::Capture carrying the device image and its factor. present then receives a deviceFrame. The framebuffer keeps only the one Win32-specific step: in see-through mode non-opaque pixels get alpha 1, so clicks still land on the window. Captured frames are passed through unchanged. This means background_ and its reset in choosePresentation go away. The caller must now upscale and composite. A test should pin down that see-through frames keep opaque pixels and get kClearButClickable everywhere else, and that captured frames reach the window exactly as given.